Several test suites each make their own throw-away HOME folder by hand. They call mkdtemp, swap the HOME environment variable, remove the folder at the end, and keep their own small file readers. The copies differ in small ways. Some never put the old HOME back, and some leave their folder behind when a test stops early. The plug-in log tests' helper header is one of these copies. I want it to use one shared temporary-home utility, so that every suite creates, restores and cleans up HOME the same way, with less duplicated code.

Today the log test header defines its own `TempHome`. It builds a folder from a "ksa_home_XXXXXX" pattern under the temp directory, throws if mkdtemp fails, and optionally creates "Library/Logs" in it. It remembers the old HOME, points HOME at the new folder, and in the destructor restores or unsets HOME and runs remove_all. The header also has a `readFile` helper that copies a file into a string. Other suites are getting the same shared helpers from "orv/testing/files.h": a `TempHome` that takes a name prefix, and a `readFile`. Keeping a local class with the same name in `orv::testing` would clash with the shared one and repeat its work.

So I'll rename the local class to `LogHome` and keep only what is specific to logs. It holds a shared `TempHome` member built with the "ksa_home_" prefix. When `withLogsFolder` is set, its constructor creates "Library/Logs", which macOS always has. It keeps `path()` and `logDir()`. HOME handling and cleanup move to the shared type, so the unistd, cstdlib and fstream includes can go. `LogFile` holds a `LogHome` instead. The local `readFile` is dropped in favour of the shared one, so callers in the log tests should still compile unchanged, as long as the signature matches. That needs a check.

Member order matters: `home_` must be constructed before the constructor body uses `home_.path()`, and since it is the only member that holds. With `withLogsFolder` false, the tests that check the logger copes with a missing Logs parent should still see no folder. The existing log tests should pass unchanged. They should also show that HOME is restored and the folder is gone after each `LogFile`, which is the behaviour the shared type has to provide.